Nothing can ask the chamber reverb how long its tail rings for a given size and gain. Callers such as tail-length reporting need this so output isn't cut off early. The stored-value-to-size, gain and cut-frequency mappings should also be shared rather than written inline.

Today setDecay works out the decay coefficient inline. It takes unit(size), raises it to 1.5, scales it, passes it through atanf and multiplies by 0.6370253. The wet gain is the cube of unit(gain). The delay reference is built from sampleRate_ * 4800.0f * 2.2675737e-5f, and setCuts squares unit() and scales by 16000 Hz. None of this is reachable from outside the object, so ring time cannot be worked out without duplicating the formula. I'll move the coefficient into a static function keyed only on the stored size and give the 4800-sample reference length a name. A static tail computation can then reuse both, so the tail can never drift from what setDecay applies. The gain, size and cut mappings and the reference-rate constant move to the parameter table so the engine and the rest of the model agree. I still need to confirm those helpers reproduce the old inline curves exactly.

For edge cases, zero wet gain should report no tail at all. The coefficient stays positive because atan of a positive argument is positive. At unit size 1 it is about 0.969, so log10 is negative and finite. If reverbSize can return values above 1, though, c could reach 1 or more and the result would blow up, and I should check that. Tests should pin these points: a zero tail at zero gain, a tail that grows with size, and setDecay and setCuts producing the same coefficients as before.